Once a job has gone to a Qt application, the library pins itself in memory so Qt never holds pointers into unloaded code. When that code lives in the plug-in's separate GUI module, only the module is pinned. The plug-in itself can still be unloaded under Qt. Both should stay loaded for the rest of the process.

PinLibrary runs once. It uses dladdr on its own address to find the file that holds this code, then reopens that file with RTLD_NOLOAD | RTLD_NODELETE so it is never unloaded. If this code is in the plug-in's GUI module, that pins only the module. The plug-in that loaded it can still be closed by the host, and Qt may keep posted events or callbacks that lead back into it. The module already knows the plug-in's file through ModuleFileName from System.h, which the header describes as the module taking the plug-in's file for its own. So inside the same call_once I reopen that path with the same flags.

If ModuleFileName is empty, I skip the second call. RTLD_NOLOAD only pins an object that is already loaded and never loads a new one. When both paths name the same object, the second call only adds a reference, which is probably harmless. The header comment about pinning needs updating to match. A test should check that after a post, a dlclose of the plug-in leaves it resident.